The rules checker and the dice evaluator disagree with real rules data. A decimal coefficient such as "0.8" is reported as a malformed dice expression, although rules use such values. Meanwhile, expressions with absurd dice counts or side counts, such as "K20000" or "2000K6", pass the check, and at generation time values like this can hang character creation. The checker should accept decimal numbers written with a point. It should keep rejecting a comma as a decimal separator. It should report dice beyond 1000 dice or 10000 sides with a message that names the limit, so a rules author can see what to fix.

Today the checker's test treats zrwsp „0.8” as malformed, with a generic message. The evaluator now reads numbers the way the C library does: "0.75" is a value, and a comma stops the number. The checker should therefore stop flagging point decimals. For a comma, the evaluator's reading would give 0 for "0,75". Silently accepting "0,8" in a rules table would hide a likely typo. So the checker should keep refusing it, as an unknown component: „nieznany składnik „0,8””. I am replacing the "0.8" case with "0,8" in szwsp. I am also adding "1.5" inside the profesje expression, so a decimal in a larger expression is proven not to trip the check.

The second need is dice size. The evaluator refuses more than 1000 dice or more than 10000 sides before any throw, and that refusal carries a reason. The checker should surface that same reason rather than invent its own wording. A rules author should then see "za dużo ścian kości w „K20000” (najwyżej 10000)" or "za dużo kości w „2000K6” (najwyżej 1000)" at check time, instead of meeting a stalled generator later. Sharing the evaluator's limits is better than adding a separate range rule in the checker, because the two cannot drift apart. I still need to confirm that the checker's parse path calls into the same refusal logic.

For edge cases, the limits themselves must be accepted: 1000K10000 is valid, and only one more die or one more side is refused. The zyw_wartosc column of stadia needs checking. The test expects its message right after the profesje one and before sf_wartosc, probably because that is the order in which the checker walks the columns. I'll verify that order rather than assume it. The zrlimit column also gets a dice expression, so it must be among the checked formula columns.

The test should pin down the full text of the new messages, not just their prefix. The point of the change is that the limit and the offending token appear in the report. The older malformed cases ("2K", "K10 PR", "2K10+", "Ch") keep prefix matches. Their inner parse messages are incidental.